When phones or devices keep typing wrong waiter PINs or pairing codes, the till owner never finds out which devices did it. The owner should be told about the guessing devices, both at startup and before opening the kitchen display/device list, so they can act on them.

Right now the action handler for "aKonyhaiKijelzok" in WireMainActions just calls RunKitchenStations(app, &w) and opens the device list. Wrong guesses are now counted for the whole store and kept across a server restart, judging by the new tests. But on the till side only startup tells the owner which devices did the guessing. The owner opens the device list, and that is where a device would be revoked, so it is the natural place to name them first. I'll call ReviewGuessingDevices(app) in the handler just before RunKitchenStations. I'm not building a separate menu action, because the owner would have to know to look for it.

Startup calls it too, in the deferred timer after OfferUnfinishedKitchenRuns. So the review probably needs to be idempotent, or it must mark devices once they have been shown, and I still need to check how SecretGuesses handles that. If no device has guessed, it should show nothing. A test should pin down that opening the device list raises the review first, and only when there are devices to name.